On a fresh Wine prefix, the desktop shell starts with the first window but registers its windows collection only a moment later. A start requested through the shell before then is refused, and the installer quietly starts the program itself, so the program does not end up as a child of explorer.exe. Today the test papers over this by waiting for the shell first. The wanted outcome is that launching through the desktop shell works even right after startup, and the test checks this without any help.

Right now ShowsAndActivatesTheWindow calls WaitForDesktopShell whenever the expected parent is "explorer.exe". That helper loads the COM runtime, opens an apartment, and polls with testing::WaitUntil. Each poll creates the ShellWindows local server and asks FindWindowSW for the desktop window with SWC_DESKTOP and SWFO_NEEDDISPATCH. Only after that wait ends does the test build a LaunchedApp and check the parent and activation. As its own comment says, it exists because Wine registers the collection a moment after the shell's first window, and a start asked of the shell before then is refused.

The trouble is that the wait sits in the test, not in the product. A real user on a fresh prefix hits the same race, and the installer falls back to starting the program itself. The test then passes only because it sidesteps the race. I want the launch path to cope with a shell that is not ready yet, probably by waiting for it or retrying the shell start, so the program still ends up parented by explorer.exe. That launch code still needs a look and a change of its own. With that in place, the wait in the test is not just unneeded but harmful, because it hides whether the product handles the early window. So I drop the helper and its call instead of keeping it as a safety net.

Once it is gone, the exdisp.h and shlobj.h includes and platform/com_ptr.h are no longer needed here, and I remove them. ComRuntime may still be used elsewhere in the file, so that include stays. The test should then show that, started without any pre-wait, the app's parent is explorer.exe and its window comes to the front. The case that matters most is a fresh prefix, where the shell has only just come up.